The payee screen shows the TIN note under the Federal ID number. The note says what may be wrong with the number and gives the IRS's TIN matching answer. It takes two extra lines there, so the screen gets taller than it otherwise would be, and the buttons and explanation move down. Keep the screen its usual size by showing the note beside the number on the same row instead. A long note may be shortened to fit, but the whole text must still be available to the user on hover and to screen readers.

Today CreateControls makes TinNote a word-wrapping label aligned to the top. LayOut places it one field height plus 2 below SSN_IDNum, with the width from leftField to right and a height of two line spacings. PlaceBottom then starts below the note, so the note's two lines are added to the form's height. ShowTinNote joins the warning, the answer text from FAnswers and FAnswersProblem with newlines, sets that as the text, and copies the same text into the tooltip.

I'll keep the width computed for "000-00-0000" and put the note at that width plus LabelGap past leftField, on the same y as the number. It will run to the right edge and use g.PlaceAt, so it gets the row's field height. PlaceBottom then follows y + g.FieldHeight, as a row without the note would. The label stops wrapping and is centred vertically to sit in line with the edit. One line can't take newlines, so the parts are joined with "; ". The full string goes into the tooltip and into setAccessibleDescription. The visible text is elided on the right with the label's fontMetrics at its current width. Wrapping inside the row or shrinking the font would either clip or look odd. Eliding with the tooltip is the simpler choice.

One edge case is that elidedText uses TinNote->width(). That is right only after LayOut has run, and the elided text is not redone when the form is resized, so a resize keeps the old cut until the next ShowTinNote. That is probably acceptable, but I should check whether LayOut is called before the first ShowTinNote. An empty note gives empty text and an empty tooltip.

The test has to change. It can no longer compare text() to the full sentence, so it compares toolTip() to the full sentence. For the visible text it checks that text() is non-empty and is a prefix of the tooltip once its last character is dropped, since that character may be the ellipsis.